If Ctrl-Z arrives just after the program has confirmed it holds the terminal but before it draws or reads keys, the work runs in the background. After `kill %1` continues it, a key read stops it again with SIGTTIN, or terminal modes get set under the shell. Suspending should never split that check from the use that follows it.

Right now holdTerminal checks whether the terminal is ours, retakes it if needed, and says so. serviceLiveTerminal tests frameClock.due() and holdTerminal() in one condition and then goes on to read keys and paint. A SIGTSTP can land anywhere in that sequence. Once the job is stopped and then resumed in the background, the code acts on a stale "held" answer: it reads the tty and gets SIGTTIN, or it applies modes while the shell owns the terminal. The cause is a check-then-use race, so the fix is to block SIGTSTP across the whole window. A pending stop is then delivered only after the terminal work is finished.

I'll use a small scoped class, declared next to holdTerminal in the header. Its constructor blocks SIGTSTP with sigprocmask and saves the old mask, and its destructor restores that mask. Restoring rather than unblocking means nested use is harmless. That matters because holdTerminal takes one guard itself and serviceLiveTerminal holds another around the frame. Checking frameClock.due() still happens before the guard, so serviceLiveTerminal's guard is only taken on frames that are due. The class is non-copyable. sigprocmask is probably fine with our threads, but that needs a look. A test should send SIGTSTP while the guard is held and check that the stop happens only after release, and that a continued program does not touch the terminal.